This test file has its own private helper that reads every table of a data file into sorted rows, with each value quoted so its storage class shows. Other tests in the suite need the same table-by-table comparison, for example checks that the person dialog's bounded boxes and a food unit's weight reach the data files intact. Copying the helper into each test lets the copies drift apart. The suite should have one shared way to dump a data file's tables, and this round-trip test should use it, comparing exactly what it compares today.

The round-trip test defines `dump` in an anonymous namespace. It opens the file with `ConnectionFactory::openPlain(path, true)` and lists the tables from sqlite_master in name order. For each table it reads the column names with `PRAGMA table_info` and selects `quote(col)` for every column, joined with `'|'`. It sorts the resulting lines and returns a map from table name to rows. `before` is filled from the source folder. After `ReplaceDataFiles`, each file is dumped again and compared table by table. The test also checks row counts such as 5 × 34 NutritionIB rows in KTP.mdb.

Nothing in this file is broken. What is missing is a way for other tests to reuse the helper. Other parts of the project are starting to validate stored values: TDecEdit gains a bound and refuses out-of-range input, and FoodEditLogic gains a `weightText` for every unit weight, so none goes through a six-decimal text that leaveWeight cannot read from 2,148 g up. Tests for those changes will probably want to confirm what actually lands in the files, and a second or third copy of `dump` is the kind of thing that quietly diverges. So I'll move the body, unchanged, into a shared test header, TableDump.h, as `zztest::dumpTables`. I'll include that header here and pull the name in with a using-declaration at the spot where the namespace block used to be. The two call sites just change name.

I'll keep the behaviour exactly as it is rather than tidying it. That means the same open mode, values quoted so 1 and '1' stay distinct, lines sorted so row order doesn't matter, and tables keyed by name. The tests are written around that shape, including `after.size()` against `before[f].size()` and the per-table lookup. Any change, such as leaving values unquoted, would weaken what the round-trip proves. The shared version also needs the same db headers this file used for `quoteIdent` and `RowSet`. I still need to check that the test target builds the new header's source, if there is one.

The existing test is what pins this down. It should pass unchanged against the shared helper: same table count, same sorted quoted rows per table, and the NutritionIB count still 170. If the dump changed in any way, those equalities would show it.